A new collect command needs to copy a project's media into one folder and point each stored media name at its copy. Today names in the project text can only be rewritten by relink folder rules, not to arbitrary chosen names. Collect needs the same safe Shift-JIS rewriting, driven by its own plan.

Today `RelinkProject` builds a `Relinker` around a `PathMap`. `Relinker::Rewrite` decodes each stored name, matches it against the rules, throws a `RunFailure` if the name is not valid Shift-JIS, and builds the new name with `UnderFolder`. It then encodes the result and splices it in. The splicing, the encoding checks and the `NameChange` reporting are all useful to collect, but the choice of new name is tied to folder rules. I could copy the whole relinker, but I would rather pull the choice out into a callback. The callback takes the stored bytes, the decoded name and the section, and returns an optional UTF-8 name.

`RenameMediaNames` becomes the general entry point, and `RelinkProject` becomes a thin wrapper that passes a rule-matching lambda. That lambda keeps the invalid-Shift-JIS error, since that check concerns rules. Collect's callback can look the stored name up in `CollectPlan::newNames` and return nullopt for any name it leaves out. The header then needs `core/TextEncoding.h` for `DecodedName`. Tests should confirm that relink output and its error messages do not change, and that a renamer returning nullopt leaves the bytes untouched.